Exporting a fishery management file with many years and fisheries is slow, because every number is formatted one at a time with the C library's %G formatting and the year blocks are built strictly one after another. I want the export to be much faster, but the file it writes must stay byte-for-byte what it is now. Existing files are compared against and read back, so any change in digits, exponent layout, the missing zero before the point, or the text for infinities and NaN would be a regression.

Today `mgtBlockBody` builds each data year's block as a fresh string. Every value but the fishery count goes through `printSingle` or `printDouble`, which produce a new string, and the caller concatenates it with `kEol`. Underneath, the formatting first gives special text for NaN and the infinities and "0" for zero, and otherwise calls `snprintf` with `%.*G` and then applies the old desktop habit of no zero before the point. The rate lines dominate the count. For every fishery, sex, age or bin, and season, the code writes `double(f_sznfract) * annf * sel`. That adds up to a very large number of `snprintf` calls and small allocations, all on one thread, year after year.

I plan to speed this up in three ways. First, blocks will be appended into a caller's buffer instead of returning a new string per number. Second, each number will be formatted by taking the shortest round-trip digits from `to_chars` and rounding them to the wanted digit count. That is only correct when those digits cannot sit exactly on the rounding half. When they end in a lone '5' just past the kept digits, I fall back to rounding the value itself. Third, the year blocks will be formatted on worker threads a bounded number of years ahead of the writer, so a slow disk cannot pull the whole file into memory. I prefer this to simply asking `to_chars` for a fixed precision: rounding the shortest digits is several times faster, and the tie case is rare and detectable.

I also want to compute the season share, `sznfract * annf`, once per season rather than once per rate. This only stays byte-identical because the old expression evaluates left to right. The first product is the same double, and multiplying it by `sel` gives the same result as before. I need to keep that order, or the last bits and therefore the printed digits could shift.

The edge cases are where the new formatter can drift from `%G`. I need to cover zero, negatives, values below one (which need the leading zero dropped), 7- and 15-digit values, and values such as 9.9999999f that round up to the next power of ten and change the exponent. I also need exponent forms in both directions with a two-digit minimum, infinities, and NaN. On the file side, a length fishery whose lower length was never entered still writes something through `f_minlng(k).number()`, probably a default, and that must come out unchanged. The thread hand-off needs more years than the writer lets the workers run ahead, so blocks are handed over many times.

The test should build one rich dataset: forty years, three fisheries (one by age, one by length with the lower length cleared, one by length with it set), and values from a table of special numbers. Planted rates should include 1e-30, 1e30, negatives, zero, whole numbers, an infinite annual F and a NaN selectivity. I will record the expected file with the current one-block-at-a-time writer before touching it, and compare the export to it exactly. Separately, a number-text test should check the new forms against `snprintf` over random doubles, singles and export-style products.